Whether a widget takes the keyboard focus cannot be decided from the widget alone. A badge takes focus only while it has a hint or a hover card to show, and the cards are kept by the window's root panel, so the focus rules, the focus order and the accessibility description all need the root panel. That makes it impossible to compute focus for an arbitrary subtree. It also ties the focus state to the panel. I want each widget to know its own focus behaviour and to own its hover card, so that focus order and description work from any widget tree.

Today the focus policy enum sits in its own header, FocusPolicy.h, next to a free TakesFocus(widget, root). That function has to consult the root panel because hover cards are registered there. FocusOrder and ShownGrids therefore take a CRootPanel. The describer in AccessDescription keeps a reference to the root so it can call root.FindHoverCard(widget.Id()), and it reads the focused id from root.FocusedId(). The root of the problem is where the cards live: a badge's WhileShowingHover policy depends on data held away from the badge.

My plan is to move ownership of the card onto the widget, as a unique_ptr<CHoverCard> member. Then TakesFocus becomes a member function: None gives false, Always gives true, and WhileShowingHover gives true when the hint is non-empty or a card is present. The enum folds into CWidget, because nothing else needs it on its own, and the separate header goes away.

AddHoverCard, FindHoverCard and HoverCard become CWidget members that search the subtree with FindWidget. They throw CMyException through MissingWidgetText when the owner or the card is missing, so the root panel's API stays usable. CHoverCard is only forward-declared in the widget header, which keeps the include cycle out. For that reason the constructor, like the destructor, has to be defined out of line where HoverCard.h is included, so that the unique_ptr of an incomplete type compiles. Calling AddHoverCard on a widget that already has a card replaces it. The card stays outside the children, so drawing and FindWidget do not walk into it.

Other code has to follow. FocusOrder and ShownGrids take a plain CWidget. The describer takes the focused widget pointer (possibly null) instead of the root, and DescribeWindow gains that parameter. Callers that asked the root for FocusedId now ask the page's focus object, and that code still needs checking. A disabled widget must keep taking focus so its hint stays readable. Tests should pin down three things: a badge with neither a hint nor a card is skipped by Tab, the same badge with a card is reached, and the Tab and Shift+Tab order with wrapping is unchanged when read through the host's focus.